Signing in from the login page with the program's window already in front leaves the homepage's day keys dead. Pressing Left on the homepage desk should step to the previous day, just as it does in other ways of reaching the homepage. Today it does nothing until the user switches away and back. The user never left the window, so they expect the keys to work at once. The step should also run once, not twice.

The existing hot-key tests cover registration and release, for example that a second sign-in keeps one hook and that UnregisterAllHotkeys releases every id. None of them follows the real path a user takes: type a login in edit9Login, focus edit9Pass, press Enter, and let AktivujNastaveni switch controlActive to kHomepage while the form stays the foreground form. My guess is that the day keys get attached only when the window is activated or comes to the front. In this path the window was in front all along, so that moment never comes after the settings step, and the homepage never receives the keys. I still need to check where the sign-in settings step and the activation handler each set up the keys before I decide where the fix belongs. I do not want to attach the keys unconditionally on every sign-in, because that risks a duplicate hook and a double step.

The test should reproduce the situation exactly. It sets bounds, shows and activates the main form, and confirms that gDesk's active page is "Login" and that GetForegroundForm returns the main form before the settings step runs. It then asserts that the homepage is active and clears the recorded page calls. Finally it taps kVkLeft on pHpDesk and expects btnTodayPreviousClick exactly once. Zero calls is the current bug. Two calls would mean the keys are now attached twice.